When an ASCII-compatible file, such as an HTML page with `<meta charset="utf-16">`, declares UTF-16 or UTF-32, encoding detection currently trusts the declaration. The editor then decodes every pair of bytes as one character and shows garbage. A declaration that can be read byte by byte cannot be true of those encodings. Detection should ignore it and carry on as if nothing were declared, so the page opens as readable text.

`TextEncoding::declaredEncoding` scans the bytes as single-byte text for a charset attribute, then for an XML encoding pseudo-attribute. Whatever name it finds goes through `encodingForCharSetName`, and any nonzero result is returned as the answer. The charset path already treats a name that doesn't resolve as no declaration and keeps looking. Resolving a name is not enough, though. If we could read the declaration as ASCII at all, the file is not UTF-16 or UTF-32. So a resolved Unicode, UTF16BigEndian/LittleEndian, UTF32 or UTF32BigEndian/LittleEndian value has to count as no declaration too. HTML pages that wrongly say "utf-16" are not UTF-16.

I'll wrap both lookups in a small helper in the anonymous namespace. It maps those six wide encodings to 0 and passes every other value through unchanged. That placement matters because of the charset loop: a wide declaration should fall through to the next candidate or to the XML encoding check, the same way an unknown name does. I prefer this over filtering at the callers because the rule is a property of how the declaration was found, not of detection generally. A BOM-based wide detection elsewhere should stay untouched. The test I want pins down `<meta charset="utf-16"><p>Hi</p>`: it should come out as UTF-8 and round-trip to the same text.